Tests that inject OS failures swap entries in `plat::ops` and then restore the real table by hand. If an assertion aborts between the swap and the restore, the fault stays in place until TearDown runs. Each fixture also has to remember that reset. Failure injection should undo itself at the end of the block, so no test can leak a broken write or mkdir into later code.

Right now the analyzed-index fixture's TearDown resets `plat::ops = plat::default_ops()`. FailedRewriteLeavesThePreviousIndexWhole sets `plat::ops.write = failing_write`, calls rewrite_analyzed_index, and restores the table itself before checking that the old DB file is intact. The same pattern appears in the Run, Copier, FailingDisk and RunSafety fixtures. The restore is easy to forget and depends on ordering. The header is moving the table into platform/ops.h with a scoped RAII guard, plat::ScopedOps, that installs a copy and puts the previous table back when it is destroyed.

I'll wrap the injected write in a block holding a ScopedOps and set `os->write`. The EXPECT_EQ on -1 stays inside the block, and the assertions about the untouched file and the error text run afterwards against the real OS. That lets me drop the reset from TearDown. The test should keep pinning down that the previous index stays byte-identical and that last_error names ABCD1234analyzed_index.txt.